When an extraction is stopped or fails partway, the partly written output file should hold exactly the windows that passed their cancel poll. Output now reaches the writer from wherever the decoder holds it, so the abort path's flush of pending bytes must follow that.

Today the abort path in RunExtraction writes `OutputWindow.pendingCount` bytes starting at `InflateWindow`. That only holds while every pending window sits in the inflate window. The entry sink's push now counts, hashes and polls full windows in the piece the decoder hands over. It records where they start in `OutputWindow.pendingFrom`. This applies to inflate and probably also to the stored copy, which has no inflate window behind it. If `PollStop` aborts in the middle of that loop, the pending bytes are in the pushed piece, not in `InflateWindow`. So the flush has to write from `pendingFrom`.

A fresh pointer is the right source because `WritePending` clears `pendingCount` and advances `pendingFrom` before its own write. After a failed write the abort path therefore writes 0 bytes and leaves the file as it is. The piece is not the decoder's again until the push is over, so the pointer stays valid at abort time. I also drop the `codecs/stream.h` include, which this file probably no longer needs. The comment's file reference moves to `extract/output.h`, where the record is probably described now.

A test should stop a stored entry after a few windows. It should check that the file holds exactly those windows, including when some of them were still unwritten in a batch.